vel_util_format_double sometimes picks the wrong output form, fixed or scientific, for an ordinary value. It depends on leftover stack contents, not on the number. The output should depend only on the value, and a test should catch the flaky behaviour reliably.

vel_util_format_double formats into a 64-byte buffer with std::to_chars in scientific form. It finds the 'e' and reads the exponent with std::atoi(e + 1). to_chars writes no terminator, so atoi keeps reading digits past r.ptr out of whatever the buffer held before. An exponent like 1 can then read as 17 or more, which drops the value out of the exponent >= -4 && exponent < 17 window and sends it down the wrong path. The fix is to parse only the range to_chars wrote. I skip a leading '+', because from_chars for int accepts '-' but not '+'. Then I call std::from_chars(digits, r.ptr, exponent) with exponent preset to 0. I considered zero-filling the buffer, or terminating it at r.ptr and keeping atoi. Both would work, but bounding the parse says what I mean, and it lets <cstdlib> go.

The existing FormatDouble cases pass only because the stack happens to be clean, so they need help to fail. I'll add a noinline helper that fills a large volatile array with '7'. That leaves digits on the stack where the next call's buffer probably sits. Each case then runs again after the helper, and the result must still match the expected text. That should make the over-read visible on the old code. Negative exponents need to keep parsing correctly, and the parse round-trip check stays as it is.